In command-line mode the program writes a project file and then the technical data file. The caller treats a present technical data file as the result of a saved project. A failed project save must therefore leave no technical data file behind. A project named like the technical data file (techdaten.kon) must be refused rather than overwritten. Arguments whose bytes are not valid UTF-8 must still name exactly the file given. A second instance opening a project that is already open elsewhere should load it with a warning but never save over it. Its save dialog should offer the loaded file's folder and name.

The command line names the project file by joining all arguments except the last three, and projectFileFromArguments returns that as a QString. Going through QString loses raw bytes: a Latin-1 "ä" in a path that is not valid UTF-8 no longer names the file the caller passed. I want a companion, projectPathFromArguments, that builds a std::filesystem::path from the original bytes. When there is nothing before the three trailing arguments it should return std::nullopt. The test should pin both: the path "/p/R\xe4um 1.kon" comes back byte for byte, and {"a","b","c"} yields nullopt.

The caller's contract in command-line mode is that a technical data file appears only for a saved project. So the project must be written first. If that write fails, Speichern1Click returns false and the technical data file is never written. I need to check the current order in the save path and the point where the technical data is emitted. The cleanest check is to put a directory where Raum.kon should go. The platform then reports its own error, the test expects any Error message, and the folder afterwards holds no files at all, hidden ones included. That last part also catches stray temporary or lock files.

A project named techdaten.kon in that folder would be overwritten by the technical data file written right after it. I will refuse this name up front with a new message (text line 281) followed by the path, before touching the disk. The failure-leaves-nothing check applies to this case too, so both cases share one test loop. Comparing by file name is probably enough here, since the technical data file goes next to the project. I should still confirm where it is actually written.

For concurrent instances I will use QLockFile on a hidden sibling ".<name>.lock" and hold it while the project is open. This seems better than checking timestamps or refusing to open at all. The user can still read and copy the work, the lock file stays behind when a process dies, and QLockFile handles such stale locks. On load, if tryLock fails, I show message 282 with the path and still load; the usual 213 information about the load follows. On save to a path locked by another process I show 283 with the path and return false.

The save dialog must start in the loaded file's folder with its name filled in. Without that, a user who is refused has to find the file again. Once the other instance unlocks, saving to the same path succeeds and this instance takes the lock. The lock file must still exist afterwards, because it is held as long as the project stays open here. That means the lock moves with the current project path: it is released when another file is opened or a new project is started, and taken when saving under a new name.

Other pieces need attention as well. The three message texts have to be added wherever the numbered texts live. The dialog doubles already record saveRequests with initialDir and fileName, and I will compare initialDir through QDir to avoid separator differences. The command-line save should take its path from the byte-exact variant, and the lock file name has to be derived from that same path.